The font test for the password list is brittle. It demands that the list use exactly the family the platform reports as its system fixed font. On machines where the form ends up with a different monospaced font, or where the family names simply differ, the test fails even though the passwords are still easy to read. What matters to users is that look-alike characters line up and take the same width. The banner-contrast check has a similar problem: a missing glyph produces a separate failure message instead of being reported as a contrast ratio.

Today `shouldShowThePasswordsInAFixedPitchFont` does two things. It compares `QFontInfo(listFont).family()` against the family of `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and it checks that "lI1|O0" has the same horizontal advance as "WWWWWW". Only the second check reflects the requirement. The family comparison ties the test to one platform lookup and fails whenever the list resolves to some other monospaced face. I am dropping the family check and keeping the width comparison. That also makes the `QFontDatabase` include unnecessary.

I do not think this property needs its own test method. It fits with the existing load-time assertions that already check the form's controls, such as tooltips, icons and the logo pixmap. So I am folding it in there. I am reading the metrics from `f->list()->fontMetrics()` instead of building a `QFontMetrics` from `font()`. The widget's metrics describe the font it actually resolved, which is what the user sees. The comparison stays exact. With a proportional font, "l", "I" and "1" would be much narrower than "W", so an exact equality is the right strength of check.

In the banner phase loop there are currently two assertions. One fails with "no letters" when `colourAroundText` returns an invalid colour. The other computes `contrast(text, around)` and then computes it again for the message. I want a single ratio, defined as 0 when no letters were found, and one `QVERIFY2` on `ratio >= 3.0` whose message prints the phase, both colours and that ratio. A missing glyph then shows up as "0.00:1", which is still clearly a failure. It also means the contrast calculation never runs on an invalid colour. The corner-pixel comparison against `ground` stays as it is.

Separately, the test that closes the window during the generation pause sets `txtPassLen` to "30" alongside the count of 50. That value probably has no bearing on what the test checks, which is whether the form unloads depending on the prompter's answer. So I am leaving the length at its default. The assertions on `unloaded.count()` are unchanged. After this, the tests should pin down fixed pitch by measured width alone, and report banner contrast as a single ratio.